The simulated operator works out which bench connection a prompt asks for by matching the prompt's English wording against prefixes and a regular expression. Any change to the wording silently breaks the simulation. Prompts should carry what they mean, so that connections are recognised no matter how the text reads.

Today every OperatorDialogs implementation takes icon, title, text and buttons as separate arguments. SimulatedOperator::requestedConnection therefore has only the text to go on. It trims it and tests it against prefixes like "Connect the Tracking Generator output to the ", and it pulls an attenuator's dB value out with a regex. That ties the simulation to phrasing it does not own. I will pass a single OperatorMessage instead. It carries a kind (ConnectionPrompt) and a hookup with a setup and nominalDb, so the simulator can switch on the setup and never look at the text. The message also keeps firstButton() and backOut(), so the answer logic lives in one place instead of being repeated.

In DesktopDialogs, the observer now receives the whole message before it is answered. The unattended path returns message.firstButton(). A close box still maps Ok to Ok, YesNo to No, and anything else to Cancel, now through backOut(). ScriptedDialogs::Shown derives from OperatorMessage, so tests still see icon, title, text and buttons. Every call site that builds a prompt, such as ask in the measurement code, must fill in the kind and hookup. Tests should check that each setup, including a custom attenuator value, maps to the right Connection, and that a message that is not a connection prompt yields nothing.